On a computer shared by a class, every student account in the machine report folder's group should add its worksheet to the same workbook. Today this breaks when a student's session has a private umask. The first save leaves a workbook that only its owner can read. The next child, under another account, cannot open it, takes it for a damaged file and sets it aside. One workbook per computer is what teachers expect. So whichever group account saves last, the file must stay readable and writable by the group, even if the folder of workbooks does not exist yet.

WriteFileAtomically writes a temporary file in the target's folder and renames it over the target. Before that it calls NewFileMode to pick the permissions. An existing regular file's mode is kept. Otherwise the mode is 0666 masked by the current umask, so a new workbook does not get mkstemp's 0600. Under a umask of 077 that still gives 0600. Every later save then carries the 0600 forward, because the existing mode is copied. A second account in the same group cannot read the file, even though the folder is meant for that group.

I need a signal that a folder is shared by its group, and the set-group-ID bit on the folder is the natural one. The machine report folder is set up that way, so new entries inherit its group. I will pass the folder into NewFileMode. When stat on it shows S_ISGID, I add S_IRGRP and S_IWGRP to whatever mode was chosen, kept or new. I do not widen permissions unconditionally. In a user's own data home, extra group access would be granted without being asked for. I also do not change the process umask, which would affect everything else the program creates. The rename makes the last saver the owner, and the set-group-ID folder keeps the group, so the group bits are all that is needed. The header comment of WriteFileAtomically should describe this rule.

The workbook sits in a subfolder ("ZUVR") that the first child creates under umask 077. Other accounts can only traverse and write it if that subfolder is also group-accessible and keeps the set-group-ID bit. The code that creates it still needs a look to confirm this holds under a private umask.

The test fixture has to stop an installed package's machine-wide folder from taking precedence over the data home it sets. It should point the machine folder at root/"machine" through the MachineDataFolderOverride it holds.

The new test needs root to act as several accounts, so it skips otherwise. It opens the temporary root to 0755 so other accounts can reach it. It makes root/"machine" owned by group 60000 with mode 02775. It then forks three children: account 60001 as Аня, 60002 as Борис, and 60001 as Аня again. Each child sets only that group, drops to its account, and sets umask 077. It checks that ReportFilePath resolves to machine/ZUVR/<title>.xls, then saves a run. The test flushes stdio before each fork to avoid duplicated output. It should pin down the following. There are exactly two sheets, Аня first and Борис second. Аня's sheet is larger because her second run is kept. The final file is owned by 60001, since the last save replaced Борис's file. Its group is 60000 and its permission bits are 0660.